Polygon coordinates in spatial conditions (ST_CONTAINS with POLYGON, ST_WITHIN, ST_INTERSECTS) cannot come from bound parameters, unlike point coordinates, distances and other condition numbers. A parameter inside a polygon's ring is not tracked, so a prepared query cannot rebind its vertices between executions. Vertex coordinates given by parameters should be bindable per vertex, with the same checks as other numeric parameters, so that prepared spatial queries can reuse their compiled form.

Right now parse_polygon_literal reads every coordinate with expect_num, pushes (lat, lon) into the ring, and keeps nothing about where a parameter came from. parse_point_literal already takes optional CheckedSlot outputs and reads through expect_number. Conds already carry number_slots, and the binding code resolves those into pointers into the record. The natural fix is to extend that existing mechanism and not create a separate polygon-binding path. I'll give parse_polygon_literal and parse_polygon_with_keyword an optional vector of NumberSlot. When it is null, parsing stays exactly as it is now. When it is set, each coordinate goes through expect_number, and if a slot comes back I append it tagged VertexLon or VertexLat with the vertex index, which is ring.size() before the emplace. A small lambda keeps the two coordinate reads the same.

NumberSlot needs the two new Of values and a vertex field. number_binding has to map them onto polygon[vertex].first (lat) or .second (lon), keeping in mind that the text order is lon then lat while storage is (lat, lon). polygon_cond should take the slots, and the spatial function parser should pass them for both the POLYGON branch and the ST_WITHIN/ST_INTERSECTS branch. Tests should cover the following. A parameterized vertex rebinds into the correct vertex and the correct component. Mixed literal and parameter coordinates produce slots only for the parameters, in text order. A ring with several vertices indexes them correctly. Out-of-range parameters still error as they do for points.